When the chosen video stream in a program stream carries no timestamps, its frames are currently skipped on decode for lacking a time, so such files play no video at all. Those frames should be delivered, marked as having no time. Seeking to a time in such a stream cannot be honoured and should be refused cleanly rather than misbehaving.

In ps_seek, a non-zero target_ms is refused with MPG_ERR_ARGUMENT only when duration_ms is 0. Other work elsewhere adds a context flag, video_untimed, set when the chosen video stream's first_ms is MPG_TIME_NONE. With that flag set, decode returns video frames as MPG_TIME_NONE instead of dropping them, and a time-based seek has no stamps to search by. The duration may still be non-zero, coming from the audio or from the open record, so the current guard lets such a seek through. I extend it to also refuse when n_video is set and video_untimed is true. Checking n_video means an audio-only file, where the flag is probably never set, keeps working as before. Seeks with a zero target, and the branch earlier in the function that returns hold_and_follow, stay as they are.

The open scan probably needs to keep reading past the point where both stream kinds are listed. Otherwise a video whose first packet merely lacks a time would be marked untimed by mistake. A test should pin this down: video with no time in its first packet still opens with first_ms taken from the next packet, and a time seek on it succeeds. It is also worth checking that a truly untimed stream returns MPG_ERR_ARGUMENT for a non-zero target.